The board helpers are awkward. Callers have to declare a board and then reset it in place. The "must pass" query is misleading: it is also true when the game is over, so every caller adds its own "and not game over" check. Board setup should be a single expression, and a clearly named query should answer "this side passes and play continues."

Today ResetBoard fills a caller-owned BoardState in place. Callers therefore write two lines, declare and then reset. One test even pre-fills the struct with 0x11 bytes to prove every field gets written. MustPass only asks whether the side to move has a legal move, via LegalMoveCount. That is also true when neither side can move, so several tests repeat "MustPass(b) && !IsGameOver(b)". Another tool counts MustPass through a separate namespace. I'll make the initial position a value-returning InitialBoard. I'll rename MustPass to HasNoMove so the name matches what it checks, and add IsForcedPass as HasNoMove plus not IsGameOver.

IsForcedPass sits above IsGameOver, so IsGameOver must already be declared in the header before that point. It is, in the board header. The rename means every caller has to be updated: the tests, the session rewinding test, and the reference-diff tool, which should now use the tavik versions. The header comments should spell out the difference between the two. Tests should cover all three cases. With one legal move, both are false. When the side to move is blocked but the opponent can still play, both are true. At game over, HasNoMove is true and IsForcedPass is false. Each check must leave the board untouched.